Saving a bitmap row by row still allocates each full row in memory before writing it. An image expanded on the way out, such as an indexed image turned into 24-bit colour through its palette, can be very wide, so one row alone can take a large and unbounded amount of memory. The aim of the row-wise path was that memory should not grow with image size. I want rows produced and written in bounded pieces, so memory does not grow with row width either. The output files must stay byte-for-byte the same.

Today `save_bmp_rows` keeps one `Bytes row` and, for each image row, assigns it `min(width_bytes, linesize)` zero bytes. The `BmpRowFill` callback fills it, and the result goes to `write_bmp` as a `ByteView`. `write_bmp` then calls `write_row`, which writes the bytes for 1- and 8-bit images, or, for 24 bits, copies them through a 3×1024 stack buffer while swapping each pixel's first and third bytes. Finally it pads with zeros up to `linesize`. This streams across rows but not within a row. The row buffer is as large as the source row, and for a palette-expanded 24-bit image that is three bytes per pixel of width. A very wide image can therefore still need a large allocation just for one row.

The fix is to let a row arrive in several parts. `write_row` is stateless: it needs the whole part up front to know how many bytes it wrote and how much padding remains. I'll make it a small `RowOut` class that keeps the `ZeroSkippingWriter` and the rgb flag. Its `part(ByteView)` can be called repeatedly and counts the bytes it writes. Its `end(linesize)` pads with zeros up to `linesize` and resets the count. The 24-bit swap loop moves inside `part` unchanged. Its rounding up to whole pixels is only correct if every part but the last holds whole pixels, so that becomes a stated precondition. `write_bmp` then takes a callable `row_parts(y, linesize, row)` that pushes however many parts it likes and returns a `Result<void>`, so a write error can stop the row partway through.

I considered keeping the "return one view" shape and just capping the view size. That doesn't work because the filler then cannot yield a second piece. Having the producer push into a sink is the simplest way to let `save_bmp` send one part and `save_bmp_rows` send many. For `save_bmp` the change is mechanical: the same subspan is passed to `row.part`, and a row past the end of the data returns an empty success, which leaves the whole row as zeros exactly as before.

For `save_bmp_rows` the piece size is `kBmpRowPieceBytes` (64 KiB), rounded down to a multiple of 3 for 24 bits. 1- and 8-bit pieces are whole bytes at any size. The loop walks offsets up to `min(width_bytes, linesize)`, zeroes each piece and calls `fill(y, offset, piece)`. `BmpRowFill` therefore gains an `offset` parameter. The callers in the image writer need updating. The reversed 1-bit fill adds the offset to its start index. The indexed fill passes `offset / channels` as the starting pixel to `expand_indexed_row`, which needs a matching parameter. That division is only exact because pieces hold whole pixels, which is why the rounding matters. `expand_indexed_row` probably still needs a look to confirm it starts at that pixel and fills exactly `piece.size()` bytes.

Edge cases to check. A row shorter than one piece must behave as before. A row that is an exact multiple of the piece size must not produce an empty trailing part. A truncated final source pixel in 24-bit data must still be zero-padded and swapped, which only happens in the last part. `end` must subtract the padded byte count so the row totals `linesize`. When `width_bytes` exceeds `linesize`, the clamp still holds.

Tests should compare files against the old single-buffer output. They should use 24-bit indexed images wider than 64 KiB per row, widths whose row bytes are not a multiple of the piece size, and a 1-bit reversed-Decode image wider than one piece. They should also check that a source ending mid-pixel or mid-row still pads identically.